The command-line tool misbehaves in unusual surroundings. If it starts with standard output or error closed, a picture it opens can take over that descriptor and end up with report text inside it. Exceeding a file size limit kills the whole run instead of failing only that file. If the report itself cannot be written, for example to a full device, the error goes unnoticed. These cases need to be handled and covered by tests. The tests must also follow the new `-o`/`--output-dir`, `--force` and `-p` options, the new report lines, and escaped file names.

The only way the tests run the program today is RunCli. It opens capture files for standard output and error, runs the binary in a folder with stdin from /dev/null, and reads both captures back. It cannot start the program with descriptor 1 or 2 closed, cannot point output at a device that fails, and cannot impose a resource limit. So none of the three failure modes I care about can be tested, and I need a second launcher.

The causes are ordinary Unix ones. If descriptor 1 or 2 is closed at startup, the next open() returns that low number. A picture opened during optimisation can then receive report or error text. With RLIMIT_FSIZE, going past the limit raises SIGXFSZ, which by default ends the process. Per the behaviour I want, the write should instead fail with EFBIG, so the signal probably has to be ignored in the program. A failed write of the report should become "write error: No space left on device" and exit status 1, not silent success. The program-side fixes live in other files. Here I pin the behaviour down.

I add a small Surroundings description (close out, close err, alternative output path, file size limit) and a RunCliIn that forks. In the child it calls setrlimit, chdir, dup2 or close, then execv. Between fork and exec only async-signal-safe calls are allowed, so all strings and argv pointers are built beforehand. The limit is set in the child so it survives exec without touching the test process. I keep this separate from RunCli rather than bending RunCli, so the common path stays simple. When outPath is given (/dev/full), I must not read it back as a capture.

For closed descriptors I use many pictures (16) plus notes.txt and a missing gone.bmp, run with -j 2, so several files are open while the low numbers are free. I compute the expected bytes by running OptimizeFile on copies, which needs core/Optimize.h, and assert the first one really changes. Every file must match the library's output exactly, the folder listing must be unchanged (no stray temporaries), and the exit status must be 1. With stdout closed, stderr must hold exactly the two error lines. With stderr closed, the summary must contain "18 files: 16 rewritten, 0 untouched, 2 failed;". For the size limit, a 4096-byte cap and a picture that is 6066 bytes at 4 bits: big.bmp must be reported as "cannot be written: File too large" and left byte-identical, while small.bmp still becomes 4-bit.

Other tests have to follow changes to the interface. The usage line becomes "[-nrpq] [-j N] [-o DIR] FILE...". Since --force is now a real option, the unknown-long-option case switches to --forced. I add usage cases for --force without --output-dir, -o missing its folder, and an empty --output-dir=. FileReport gains an output field, so the positional initialiser in the RunFiles test no longer fits and I set refusal by name.

DescribeFile now has outcomes a real run can't easily trigger, so I test it directly with constructed OptimizeOutcome values. The cases are no pixels, would not be smaller, changed during optimisation (an error), and EEXIST. EEXIST must name the output path and suggest --force when an output exists, and fall back to the plain system message when writing in place. EscapeName gets table cases too. Plain names and non-UTF-8 bytes pass through unchanged. Control characters get shell-style $'...' quoting, including leading, adjacent and trailing ones and a quote beside a control character.